Today the GTK backend opens a session bus connection and emits the Unity launcher-entry update signal inline on every badge change. This ties badge publishing to one backend and makes it hard to reuse or test. Badge publishing should sit behind a shared facility. The backend should keep an app identifier rather than a prebuilt desktop id, and existing badge behaviour should stay the same.

Right now `set_launcher_badge` calls `g_bus_get_sync` on each call. It builds the "application://" URI from `settings_.desktop_id`, packs "count" and "count-visible" into an a{sv} builder, emits the `com.canonical.Unity.LauncherEntry` Update signal, and maps any GError to an unexpected string. That D-Bus detail has no place in the backend. I'm moving it behind a `LauncherBadge` interface from shell/core/launcher_badge.hpp, built by `make_unity_launcher_badge` in facilities_gtk.hpp. The backend keeps one as a `unique_ptr`, creates it lazily on first use and calls only `set_count`. The comment marks it as event-loop-thread state. I build it lazily so backends that never set a badge never create one.

The facility should build the desktop id itself, so the settings field becomes `app_id` holding the bare identifier. The factory also has to stop appending ".desktop". The new facility must keep the old behaviour: the URI is "application://<app_id>.desktop", the count goes out as int64, visibility is true only when count > 0, and bus or emit errors still come back as the message text. A test should pin down the URI form and the count-visible rule, preferably through the facility and not a real bus.